The platform layer's directory listing and path-inspection calls still speak in raw attribute bits. To get folders in a listing, callers pass the magic number 16. To learn whether a path is a folder, a link or missing, they test 16 and 1024 against an unsigned they get back. Nothing stops a caller from passing any other number. On POSIX the bits are invented to look like Windows ones. The interface should instead say directly which entries a listing yields and what a path names. The Win32 tests should exercise that clearer interface, including telling a plain file apart from a folder and from a missing path.

Right now StartEnumeration takes an unsigned mask. Only two values mean anything: 0 lists ordinary files, and anything with the kFolderAttribute bit (16) also lists folders, "." and ".." among them. GetAttributes returns an unsigned in which 16 marks a folder and 1024 a link, and 0 means the path does not exist. The header documents these numbers. Both ports then translate their native notions into these bits: the Win32 Admits tests the mask against kFolderAttribute for an entry with FILE_ATTRIBUTE_DIRECTORY, and the POSIX Admits does the same for its 'd' kind letter. The numbers are Windows-flavoured leftovers that leak through a supposedly portable interface.

I want two small types to carry the meaning instead. Listing has exactly the two cases callers use: files only, or files and folders. PathKind pairs an EntryKind (missing, file, folder) with an isLink flag, and it comes back from KindOfPath. That drops kFolderAttribute and kLinkAttribute from the header. Every Admits becomes a comparison against Listing::kFilesAndFolders. I could keep the unsigned and just add named constants, and kFolderAttribute already is one. But that still lets any integer through and still makes callers mask results, which is the thing I'm trying to get rid of.

While touching Enumeration, I'm also replacing its void* state with a std::unique_ptr to an opaque EnumerationState that each port defines. Each port's destructor closes its own handle, FindClose on Windows and closedir on POSIX. That lets Enumeration's destructor be defaulted, and it lets StartEnumeration simply reassign the pointer instead of calling EndEnumeration first. The declaration's constructor has to move out of line so the unique_ptr can see the complete type. On POSIX, the existing internal helper named KindOfPath, which returns a kind letter, collides with the new public name. I'm renaming it to KindLetterOfPath.

The edge cases in semantics need care. On Windows, the new call describes the link itself, while POSIX follows the link, so a dangling link counts as missing there. The header should state that difference rather than hide it. Patterns that end in a separator still get an implied "*". A literal folder name asked for with the files-only listing still yields nothing. A nonexistent folder still yields nothing under either listing. None of that logic changes; only the mask test is replaced.

Every caller of StartEnumeration and GetAttributes elsewhere in the project probably still passes 0 or 16, or masks the result. Those all need converting, and I'll have to look for each one. The tests in this file are among them. The Enumerate helper takes a Listing, and the case table uses two short local constants, kFiles and kBoth, so the rows stay readable.

The test should keep every existing enumeration case, each mapped one-to-one from 0 to files only and from 16 to both. For path kinds it should pin all three outcomes. The "表" folder should read as a folder, including its non-ASCII name. b.jpg should read as a file, which the old test never checked. A nonexistent path should read as missing. Checking the file case matters because the old test only verified the folder bit and zero.